Nothing today checks what happens to the ordinary report pages in a comparison (delta) run. In that mode each generator other than the delta report is meant to write no page and log at level 3 that it is doing nothing under DELTA mode. If one of them starts emitting a page, or stops logging, during a comparison, nobody would notice. I want page dispatch covered for every page ID: in a comparison run each one should produce no pages and leave its "Under DELTA mode" line in the log. Mistakes here would put unwanted pages into delta output.

Page dispatch is already tested case by case. For example, an unknown operating system on the OS logs page should be logged at level 3 as "TWriter::Generator_OSLogs -- Unkown OS Type". What has no coverage is the comparison path. As I understand it, each generator probably checks for a comparison run first, writes nothing, and logs "<Name> -- Under DELTA mode [Do Nothing]". I'll confirm that against each generator as I build the expectations, so nothing in the test rests on my assumption.

The fixture already provides what I need. fComparison turns on a comparison run, fMof picks the repository, fWriterType picks the writer, Pages(id) returns what dispatch produced, and TLogCapture records the log. I set fMof to kLinux, probably so that OS-dependent generators get a known OS and don't end up in the unknown-OS branch before the delta check matters.

I'll use one table of cases in a single test rather than about thirty near-identical tests. Each row holds the page ID, the log text after "TWriter::Generator_", and the writer type, which defaults to "html". Every expectation is streamed with the page ID, so a failure still names the page. A fresh TLogCapture per iteration keeps one page's message from satisfying the next page's check. CriticalDetails is the one row that needs a different writer, "inventory", because other writers never receive that page even in a normal run. A comment on that row explains why.

Several page IDs go to a shared generator. XCMConfig and ServProcConfig both log as ServProcConfiguration, XCMBIST and BIST as SelfBIST, XCMLogs and SPLogs as ServProcEvent, and Analysis logs as MergedDevice. Others use a name that differs from the page ID: LSI logs as LSIController, KRaid as KeelRAID, Vmware3i as VMwareESXi, VellumDeviceAnalysis as Vellum, FileLoaderResult as FileLoader, DiagsFull as DiagnosticLog, and QZALog as QZAErrorLog. I list every ID separately so each route through dispatch is exercised, not just each generator.

The log texts are not uniform. Environmentals says "[Do nothing]" in lower case, and BIOSSettings reads "Uder DELTA mode". The match is on exact text, so the expectations have to copy what each generator actually logs. Any later change to those strings will need the matching row updated.

The test should establish two things for every page ID in a comparison run. First, Pages returns an empty TPages. Second, the log holds the generator's "Under DELTA mode" line at level 3. Checking only the empty result could pass for the wrong reason, for example an unrelated early return. The log line shows that the comparison branch is the one that decided.